Callers that need both today's date and the current time of day have to read the clock twice. If midnight falls between the two reads, the date and time come from different days and the combined moment is off by a day. A single consistent reading of both is needed.

Right now the header offers LocalToday and LocalTimeOfDay, and the comment says each reads the clock on its own. A caller that wants "now" as date plus time calls both, so clock.LocalTime() runs twice. Around midnight the date can come from before the rollover and the time from after it, or the other way round. The result is a moment a whole day off.

I'll add LocalNow, which returns a small struct with today and timeOfDay. It takes one platform::SystemTime and builds both values from it with DateFromParts and TimeFromParts, the same helpers the existing functions use. I prefer this to asking callers to read SystemTime themselves, because it keeps the date-building logic in one place. Both fields default to 0.

I keep the two single-value functions. Callers that combine them, probably the job-tick code, still need checking and switching over. A test should drive a fake Clock that returns a different time on each read, one just before midnight and one just after. It should assert that LocalNow's day and time both come from the first read.